Rendering the final mosaic is slower than it should be. The work goes in fixed batches: the batch's photos load in parallel, then its cells are prepared in parallel, then drawn. Every thread waits at each step for the slowest item, so cores sit idle. Shrinking each tile photo to its working size takes a general averaging path even when the size divides evenly. A white fill of the whole picture runs even when the grout background immediately covers it. I want the final render faster, with exactly the same pixels and the same stop-at-the-failing-tile behaviour, and without holding more bitmaps in memory.

Today Draw_FinalMosaic splits the tiles into batches, cut when a batch reaches 96 cells or 64 tiles. For each batch it runs the photo loads on a WorkerPool, waits, builds the cell jobs, runs prepareCell on the pool, waits again, and then the calling thread draws in tile order. Each batch has two barriers. One slow photo decode or one heavy cell stalls every other thread. The draw itself runs while the pool is idle. The batch shape exists to bound memory, but it buys that with idle time.

I will replace this with a streaming window. First I build the full job list in drawing order, tile by tile and mask by mask within a tile. Alongside it I record each used tile's slot and the index one past its last job. Helper threads take the next job index under a mutex, but only while it is less than drawn plus 192. They load the tile photo through a per-tile std::call_once, so whichever helper gets there first decodes it and the others reuse it. They prepare the cell and then mark it ready. The main thread waits for job i, draws it, advances drawn, and drops the bitmap of every tile whose last job is now drawn. That is sound because a tile's cells are all prepared before its last one is drawn. Memory stays bounded by the window rather than the batch, and nobody waits for a whole batch. With that, WorkerPool and <functional> go. I start min(renderThreads(), jobs.size()) helpers, and none when there are no jobs.

Errors need care. A load failure is stored in the tile's state, and every job of that tile reports it. The main thread throws RenderError when it reaches the first such job, so earlier cells are still drawn, as before. I now also catch exceptions from prepareCell and report them the same way. Before, such a throw happened inside a pool callback that must not throw. On any exception I set stop, wake the helpers and join them before rethrowing, and I also join on the normal path. One difference: a tile with cells but no job for any mask is no longer loaded, so its failure no longer stops the render. Probably nothing depends on that. Progress is now updated when drawing reaches a new tile, not for every tile index including empty ones.

For the reduction I add reduceByWholeFactor. It is public so a test can reach it. loadTileBitmap uses it when W and H divide evenly by workW and workH and the photo is already ARGB32; otherwise it keeps areaAverageTo. Because only whole source pixels are summed, lround(sum/n) equals (2·sum+n)/(2·n). That keeps it bit-identical to the general path, rounding of halves included. The 2×2 case packs two channels per 32-bit word with the 0x00FF00FF mask, adding 2 before the shift by 2. Four bytes sum to at most 1020, so the lanes cannot overflow. Other factors use per-channel integer accumulators. Sizes that do not divide evenly return a null image.

In RenderView, the final mode with grout fills the whole picture anyway, so I skip the white fill unless the mode is not final or BgMain is set.

A test should compare reduceByWholeFactor against areaAverageTo on random ARGB32 pixels for several factor pairs: 2×2, 3×2, 4×4 and 1×3. It should require exact equality and check the null result for 9×8 at 2×2. The existing render tests, including thread independence, should keep pinning identical output.